Setting or clearing a password, or compressing a signed PDF onto itself, rewrites the file and silently breaks every digital signature in it. Users should be warned and able to cancel first. A failed rewrite should tell the user the cause, not just log it.

Today clearPWD and resetPWD go straight to rewriteWithProtection. On a signed file the result is a rewritten file whose signatures no longer verify, and nobody is asked beforehand. A failed write only reaches qWarning, so the user sees nothing. compressDoc has the same problem when its target is the open file itself. Its declaration documents only 0 and -1, so a cancel cannot be told apart from a failure. I'll declare a private confirmRewritingSigned(text) that checks for signed signatures under the document lock. When the file has any, it asks through WSPrompt::messageBox, and it returns true if the file has none or the user accepts. Each caller passes its own wording.

compressDoc gets a third return value: 1 means the user cancelled and nothing was done. A compressed copy written elsewhere triggers no question. I'm also adding filePermissions, which reads the crypt permissions under the lock. Adding an open password can then keep the restrictions the file already has instead of granting every permission. Tests should cover three cases: the cancel path leaves the file byte-identical with no warning, the accept path produces a valid PDF, and the permission value P is preserved.